Converting a very large outline with the CLI `convert` command uses far more memory and time than it should. For backup and document output, the whole result text is built in memory next to the loaded outline before anything is written, so a big outline is effectively held twice. After writing, the tool also spends a long time freeing the loaded outline item by item just before it exits. Converting to a backup or document file should write the text as it is made. Exiting should not pay that freeing cost. Output bytes, refusals and the `--force` behaviour must stay the same.

Today `encode` in the convert command turns the loaded file into one complete `std::string` for every output kind, and `convertCommand` then passes those bytes to `writeFile`. For a backup the string comes from `BackupCodec::encode` over all documents. For a document it comes from `NativeDocumentCodec::encode` over a snapshot. Both are as large as the outline itself. Once the write returns, `in` goes out of scope and the whole `LoadedFile` is destroyed one item at a time, just before the process ends anyway.

My plan is to have the command build a `FileSystem::Producer` instead of bytes, and to hand it to a new `writeFile` overload that goes through `writeStreamed`. Backup and document output call the codecs' sink-based `write` functions, so the text goes out in pieces. OPML, Markdown, plain text, Org and HTML have no streaming writer, so I wrap their finished string in a producer that passes it to the sink once. Returning a `Result` of a producer, rather than writing straight away, keeps the multiple-documents refusal ahead of any file work, exactly as before. The streaming only saves memory if `LocalFileSystem` overrides `writeStreamed`. The base version collects the pieces and calls `write()`, so that override needs a look.

Lifetimes need care. The backup producer captures `in` by reference, which is fine only because `writeFile` runs to completion before `in` is moved away. The document producer takes ownership of its snapshot and a copy of the settings. After writing, I pass `in` to `keepUntilExit` whether or not the write failed, so no return path after the write frees it item by item. That helper parks the file in a vector reached through a static pointer that is never deleted. A leak checker then still sees the memory as reachable. If a producer returns false, the file system contract leaves the target untouched. The refusal text still comes from the same exists and write-failed mapping, now shared by both `writeFile` overloads.

Tests should check three things. Backup and document output must be byte-for-byte what the old `encode` path produced. Converting to an existing path without `--force` must still be refused with the exists message. A multi-document input converted to OPML or another single-document kind must still give `backup.error.multipleDocuments` and create no file.